The main session wires the window by looking up widgets by object name: the port-browser button in the connection dialog, the three graph buttons, the "Коррекция"/TConst spin boxes, the archive grid and the PIN field. The service and emulation code also works from the whole pages widget. When a name is wrong or a form is edited, the feature quietly stops working. I want the session to use the pages and dialogs through typed interfaces that fail at compile time, with nothing else changing. Also, confirming a configuration write should show exactly the values that then get written.

Today WindowSession reaches into widgets by object name in several places. It uses findChild<QPushButton*>("Button1") on the connection dialog to open the COM-port browser. It loops over "ShowGr", "GrN1" and "GrN3" to open value graphs 0, 1 and 2. WireKorrMirror finds "TConst" and "Korr" as QAbstractSpinBox and mirrors them through KorrMirror, using a mirroring_ flag as a guard. The export grid comes from "StringGrid1", and after a bad PIN the session focuses "PinCode". Each lookup except the export grid's is wrapped in an if, so a renamed or missing widget does nothing at all and gives no error. ServiceActions and EmulationPage take window_->Pages() plus a bag of std::function hooks, and those hooks mix two kinds of thing: questions the page asks (linkBusy, image, circuit, texts) and actions the page wants done (start, setCaption, hideReadPanel, startExchange, restorePanels, nextSerialChosen).

The window now builds its pages as typed objects, so I can use them directly. The circuits and pumps pages will each emit valueGraphRequested(int). Both connect to one showGraph lambda that keeps the old SetGraph, ShowItClick and ShowNonModal order. The connection dialog will emit portBrowserRequested and offer FocusPinCode(). ArchiveView takes the window itself. The export hooks get the grid from window_->Archive()->Grid(), which is probably why QTableView replaces QAbstractItemView among the includes. The Korr mirror depends only on the window's own widgets, so it moves into the window as window_->WireKorrMirror(). That removes the spin-box casting and the QDoubleSpinBox and QSpinBox includes from the session. I still need to check that the mirroring_ guard goes with it.

For service and emulation I split the hooks. The values a page reads stay as callbacks, in ServiceQueries and EmulationQueries. The requests a page makes become Qt signals: serviceCommandRequested, captionChanged, nextSerialChosen, emulatorStepRequested and readPanelRestoreRequested. I could have kept adding hook fields, but signals let any number of receivers listen. In the service case both the session (which starts the driver) and the window (which hides the read panel) need the same request. WindowServiceHooks becomes WireServiceToWindow. It connects the panel-hiding and caption signals to the window, then copies the current queries, adds texts from the dialog and sets them back. So the session has to put linkBusy into the queries before that call, or the copy will drop it. The emulation step keeps its behaviour: it ends cycle mode, starts kEmulatorStep, sets the caption and hides the read panel.

Separately, WriteCfgClick reads the controls twice. WriteQuestion calls CollectInto, which calls ReadControlState, to build the preview. Then the real CollectInto(areas_) reads them again. Nothing promises the two reads agree, so the dialog could describe one state and the write send another. I add a CollectInto(const ControlState&, MemoryAreas&) overload. WriteCfgClick reads the state once after the PIN check and passes that same state to both WriteQuestion and the write. The old CollectInto(target) stays as a thin wrapper for other callers. If the user cancels, the state is simply thrown away, and a failed collect still sets kCollectFailedCaption.

Other files need matching changes. The window header needs accessors for the typed pages. ServiceActions and EmulationPage need the new constructor and signals. The service tests have to stop building ServiceHooks. Their fixture now connects to the signals, and the counter for a hidden panel goes up on each serviceCommandRequested, since that is how the window behaves.

The tests should confirm that each service action still emits the right (command, serialLine) pair and still sets the captions. A service request wired to a real TFormCfg must hide its read panel, and the texts must come from the dialog (port "COM5", address 3). A non-numeric serial number must emit nothing. It is also worth checking that each graph button opens graph 0, 1 or 2, that the port button opens the browser, and that the write question and the bytes written come from a single read of the controls.